When several secondary windows are minimised to their caption bars, each one goes to the same spot at the bottom left of the work area, so they pile up and hide one another. Each should go to its own free place along the bottom instead.

Today `SkinFrame::minimizeWindow` sets a secondary window's geometry to the bar size at `area.left()`, `area.bottom() + 1 - getMinHeight()`, whatever else is already there. I want the placement as a pure function in the frame geometry code, beside `dragBounds`, so it can be tested without a display. It takes the work area, the bar's width and height, and the places already taken, and returns the first free place in a grid. The grid starts at the bottom left and moves right one bar width at a time. It starts a row higher whenever less than two widths would be left on the right. Once past the top it falls back to the bottom row.

Each window holds at most one place, so I stop after at most taken.size() + 1 steps. A step of `max(width, 1)` keeps a zero width from stalling. The frame gathers the taken places from visible top-level widgets whose child is a non-main, minimised `SkinFrame`. It finds them with `dynamic_cast`, since the frame has no meta-object. `QRect::bottom()` is inclusive, so I build the work area from left + width and top + height. Tests should cover the grid cases: an empty list, a free place before a taken one, wrapping to a new row, and returning to the bottom past the top. A behaviour test should check that two minimised windows sit side by side and that restoring one gives back its old geometry.